The monitor stops cleanly only on SIGTERM and SIGINT. A hang-up (SIGHUP) when its terminal or session goes away kills it outright, with no recorded stop. A log reader that closed its end of the pipe kills it at the next log line. Neither should end monitoring silently. A lost log reader should only cost log lines. A hang-up should stop the monitor as cleanly as SIGTERM and record why, but exit with a failure status, as a shell reports a SIGHUP death, so the service manager restarts it.

Right now main hands onTerminationSignals a parameterless callback that exits with 0 or 1 depending on monitor.stop(). The helper presumably covers only SIGINT and SIGTERM. SIGHUP therefore keeps its default disposition and terminates the process without Monitor::stop running, so no stop event reaches the store. SIGPIPE is also left at its default. When a service manager or a pager gives us a pipe whose reader has gone, the first write from writeLogLine kills the whole monitor.

For SIGPIPE I ignore the signal before installing the message handler, so a failed write just fails. For SIGHUP I could register a second handler, but the termination helper already does the socket-notifier work. I'd rather have it take the list of signals and pass the signal number to the callback. That changes its signature, so the other two callers (the simulator's quit and runMonitor's interrupted flag) need a lambda that takes and ignores an int. On SIGHUP the callback stops the monitor with a reason string naming the signal and the status, then exits with 128 + SIGHUP whatever stop returns. A manager with Restart=on-failure then treats it as a failure. SIGTERM and SIGINT keep the 0/1 result. Monitor::stop needs a form that accepts a reason and records it in the stop event, which I still need to check or add.

The test should run the monitor with stderr on a pipe whose read end is already closed, SIGPIPE reset to default. It should let alarms fire, then send SIGHUP and check a normal exit with code 129. The last stored event should be MonitorStopped with the exact detail text. The stop should also finish well under one grace period per hanging alarm command.